When an update stages a version that an earlier run already staged and that this run keeps, the run forgets that version's recorded files before the new extraction has even started. If the extraction then fails, or the package cannot be read, the record no longer vouches for what is still on disk. The old folder may not have moved aside at all. The kept version's entries should remain exactly as they were until the new extraction is complete. They should then give way to the new entries in a single store, so no failure leaves the record missing or half-filled.

Today `ParseUpdateVersion` calls `record.DropVersion(name)` for a version staged again. That removes the version from `m_record` and stores the record, and only then does `ExtractVersion` run. When that extraction returns false, the run stops with a stored record that has no entries for a version whose old folder may still be where it was. `AddVersion` has a weakness of its own. It calls `m_record.AddVersion` first and then walks the tar, adding each file's digest to `m_record` as it goes. If `tarfile.open`, `extractfile` or `read` raises partway through, the in-memory record holds a version with only some of its files. Any later `Store` would write that partial state.

My plan is to split reading the package from changing the record. A helper walks the archive once. For each regular file it keeps the staged path that `qo::StagedPathOfMember` gives and the digest `StagedDigest` computes, and returns them as a list, touching nothing in the record. `AddVersion` calls it first. Only after it has returned does `AddVersion` run `m_record.RemoveVersion(name)`, `m_record.AddVersion(name)` and the `AddFile` calls, followed by a single `Store()`. An exception while reading the tar then leaves `m_record` untouched. `DropVersion` has no remaining purpose, so it goes, along with its declaration and the call in `ParseUpdateVersion`, whose comment should now say why the entries stay. I could have kept `DropVersion` and just moved its call to after the extraction. That would still take two stores, with a window in between where the version has no entries at all. Folding the removal into `AddVersion` avoids that window.

There are edge cases. For a version that is new to this run, `RemoveVersion` is called on a name the record does not hold. I need to confirm that this is a harmless no-op in the record class. Members whose names are not UTF-8, or that `StagedPathOfMember` rejects, are still skipped, as before. I also want to note in `Store()` that `ReadPlainFile` raising for an unreadable record means nothing is stored. That file may be the very record the registry value vouches for, which matches the store-side changes being made alongside.

Tests should pin three things. After a failed extraction of a kept version, the stored record still holds that version's old entries. After a successful re-stage, it holds only the new package's files. A package that fails while being read leaves both the stored record and the in-memory record unchanged.